The CLI's option reading is hand-written. It should behave the way Qt's standard command-line handling reads arguments, so it does not drift from it. Scripts depend on the usage errors it gives today, so those must stay as they are. The same messages ("unknown option", "needs a value", "takes no value", "given more than once") must still name the first problem in argument order and never show a value, since values may be passwords. Three command files also carry identical copies of the usage-error helper, and there should be only one.

Today parseArgs walks the arguments itself. Anything after "--", a lone "-" and anything without a leading dash is positional. A single-dash word is rejected by echoing its first two characters. For "--name" and "--name=value" it looks up the OptionDef, takes the next argument as the value when there is no "=", and stops at the first unknown name, missing or unwanted value, or repeat of a non-repeatable option. Because it stops at the first problem, the first problem is what the message names. That ordering is the contract I must keep.

QCommandLineParser is the obvious replacement, but it has two gaps. It reads on past a problem, and it does not say where the problem was. For value errors its message does not say which option either, and I cannot forward its text anyway because it may contain a value. It also knows nothing about "given more than once", so I check repeats myself by counting optionNames() against the non-repeatable defs. I keep the parser in a small CommandParser class that registers one QCommandLineOption per def, with a value name for options that take one.

To locate the problem, I parse growing prefixes of the arguments. A problem in a prefix survives in every longer one, so "prefix parses cleanly" is monotone, and std::ranges::partition_point over lengths 1 to n finds the shortest failing prefix. That prefix ends at the argument at fault. Binary search is fine here because the lists are short and each probe is cheap.

Truncation creates a false problem: cutting between "--name" and its value looks like a missing value. So every probe appends a closing "--". Qt then hands that "--" to the dangling option as its value. That hides real missing values at the very end, so before the search result is used I check one case. If the full list fails unclosed but passes Qt's check closed, the last option lacks its value, and that message comes first even if that option is also a repeat. The check also matters because when no closed prefix fails, the search lands one past the end, and the special case must throw before I slice the arguments with that length.

With the faulting prefix re-parsed, unknownOptionNames() decides the unknown-option case. Qt reads a single-dash word letter by letter, so I rebuild the shown name from the dash count of the faulting argument plus Qt's first unknown name. Otherwise the option at fault is the last in optionNames(). If Qt accepted the prefix, the fault is a repeat; if Qt refused it with nothing unknown, it is an unwanted "=value". result() builds ParsedArgs from positionalArguments() and, per def, values(name) or a single empty string for flags. Repeats of a repeatable flag therefore become one entry. I need to check whether any caller counts them. Beyond this file, usage moves into CliError.h so that the three duplicate copies can go. The header's parseArgs comment should say it reports the first of the problems, and the wantsHelp note should say "-h" is honoured even where it sits as another option's value.

Tests should pin down the ordering: an unknown option before a repeat, a repeat before a later unknown option, and a trailing value option that is also repeated, which must report "needs a value". They should also cover "--flag=x" giving "takes no value", a single-dash word naming its first letter, a lone "-" and words after "--" staying positional, and repeatable value options keeping their values in order. Each message must be checked to contain no value.